Every time a page is added or changed, the main window's close path and its start-up code need matching edits. It keeps its own hand-kept list of page "changed" flags to clear, and its own list of page-to-image copies to run when the user saves on close. These lists drift from the other whole-gateway runs. Each page's part in these runs should be declared once, where the page is built.

Today FormActivate clears pageChanged for a fixed set of flags (pcSystem through ::pcIsdn, including pcExtension) on first activation. FormClose, when the user answers Yes, calls copyPagesToImage, which runs ten SaveFile copiers in a fixed order: system, basic, port modes, ISDN, groups, network, outgoing, incoming, LCR, autorouting. It deliberately skips the extension page, because that section is written from what the image already holds. The Save As, file load, gateway load/save and Default runs keep similar tables of their own elsewhere, each with its own order. The pages are now registering a PageFrame per PageId (groups, extension, network, ISDN…), so these loops can be driven from the shared run code in PageRuns.h instead of from TfMain.

I'll replace the flag loop with one start-up clearing call and copyPagesToImage with a close-save run, both in PageRuns.h. The clear still has to happen once, not on every activation, because a row dialog's OK reactivates the main window. The close save must still leave out the extension copy. Its order probably has to stay the one copyPagesToImage used. That order differs from Save As, so a single registry order may not serve both, and I need to check how the shared run handles this. A test should check two things. The close save fills the image from every page except the extension one. The start-up clear resets exactly the same flags as before.